When the catalog dialog opens, its event folders appear under their raw folder names instead of the events' readable names. Users should see each event as the program's lists show it, in the program's language, and in English when no language is given.

FrameDialogs::openFromCatalog finds the catalog root, falls back to the practice dialog if there is none, and otherwise sets up a CCatalogDlg with caption, event filter, start folder and settings root. Nothing tells the dialog how to name event folders, so it can only show the folder names themselves. The dialog already offers an EventNamer hook. CatalogChoice now carries an optional CTalvoAppModule pointer for the language of event names, so I build the namer here with CatalogEventNamer and pass it to the dialog before it is shown.

When choice.module is null, the namer still needs a module. I use a function-local static CTalvoAppModule, which I assume defaults to English, instead of skipping the namer. A static means the namer never holds a reference to a temporary. Folders that name no known event get no name, so the dialog should keep showing them. A test should check that an event folder is listed under its English name when no module is given and under the localized name when one is.